Route exports from the command line carry no waypoints where the track enters or leaves risk zones such as emission control areas, and they have no fuel change-over point. Bridge crews need these marked in the exported RTZ/GPX file. The CLI should accept a zones file with --zones, and otherwise use the default zone table beside the program. It should also accept a change-over lead time with --changeover.

The CLI helpers already find a data file beside the program with dataFileBesideProgram, and readRouteing loads the routeing data with a "note" string explaining its absence. The exporter can take a zone crossing index, but nothing in the CLI loads a zone table. I'll add readRiskZoneTable in the same style as readRouteing. It uses the explicit file if one is given, else zones.json from dataFileBesideProgram. It reads the bytes and parses them with zones::readRiskZones. It returns a shared const RiskZoneSet, or a note in each failure case: no file found, an unreadable path, or a parse error. A missing table is not fatal. The export should still proceed without zone waypoints and print a warning to stderr.

The header needs the RiskZoneLoad struct plus includes for memory and risk_zones. planExportInput should read --zones and --changeover from the extra options and build a ZoneCrossingIndex when a set exists. The exporter test should pin down the ECA-IN/ECA-OUT and C/O names and their order in RTZ, plus ECA-IN in GPX and the summary text.